The day-file fuzzer only checks the writing side: that records land in the day file and the index stays consistent. It never reads the file back the way the history view and reports do. Parsing now rejects values no thermometer could send, such as 99999999999999999999C, 16-bit overflows and temperatures below 0.0F. The fuzzer should confirm that every reading taken from a fuzzed file is within what a thermometer can send. Each line must be either a reading or counted once as unreadable. The chart built from the readings must keep finite figures and axes within the day.

Today the fuzz target builds a day file from the input and writes a record. It checks that ReadTextLines returns exactly the expected lines, then goes on to check the index. Nothing exercises DayHistory or BuildChartData on that same file. Yet those are the consumers that turn arbitrary text into floats and axis ranges. The parser has just been tightened: TemperatureUnit rejects anything outside the 16-bit range, with Celsius from ToCelsius(0) up to DecodeTenths(0xFFFF) and Fahrenheit from 0 up to the converted maximum. Counts must fit in 0xFFFF. The fuzzer is the natural place to hold that line against inputs nobody thought to write as unit tests.

I'll add a helper, CheckHistory, called right after the line comparison, since at that point the expected lines are known. It loads a DayHistory with no earlier state. Then it checks that readings plus unreadable equals the line count, so no line is dropped or counted twice. For each reading it checks that the value is finite and within its unit's bounds. The literal bounds I use, -17.7 and 6553.5 for Celsius, 11828.3 for Fahrenheit and 65535 for counts, match the new unit-test rows "highest Celsius", "lowest Celsius", "highest Fahrenheit" and "highest count". I'm writing the bounds as literals rather than reusing the parser's constants, which sit in an anonymous namespace. That way the fuzzer states the contract independently instead of echoing the code it checks. A float-rounding mismatch at the edges is possible, though. If the fuzzer ever trips on exactly 6553.5 or 11828.3, I'll need to look at how DecodeTenths and ToFahrenheit round.

For the chart I build it in both Celsius and Fahrenheit, because conversion is where a large but accepted value could overflow or produce an absurd range. I require lowest and highest to be finite. Lowest must stay at least -17.7 and highest no more than 11828.3, the widest span across both units. The tick count must be between 2 and 9, and the time axis must lie between 0 and 24 hours in milliseconds. The tick bounds and the assumption that axisFromMs and axisToMs are in milliseconds since midnight come from my reading of historychartdata. That still needs a look to be sure the chart never legitimately pads past midnight.

This needs the history headers and <cmath> for std::isfinite, and the fuzz target's build has to link the history sources, which I still need to check. The file's header comment should describe the new read-back check alongside the write checks.